Looking up an entry in a record collection by key is slower than it should be, because every key comparison goes through Qt's general case-insensitive compare. Lookups should be cheaper for plain ASCII keys. Only letters may match without regard to case, and non-ASCII keys must still match correctly.

Today `RecColl::FoldedEqual` always calls `a.compare(b, Qt::CaseInsensitive)`. `FoldedHash` already walks the key one character at a time, but it first runs a separate `hasSurrogates` pass over the whole key. My plan is to give the equality check a loop of its own when both keys have the same size. Equal characters pass. ASCII characters are folded by mapping only 'A'..'Z' to lower case. At the first differing pair of characters where either is at or above 0x80, the loop stops and Qt's compare decides. In the hash I move the surrogate check inside the loop, so ASCII keys are read only once.

The shortcut the code invites is to clear or set the 0x20 bit on every character, but that would pair '_' with DEL, '@' with '`' and digits with control characters. I only fold letters. Keys of different sizes go straight to Qt. The test should add keys such as "cust_id" and "zip2". It should check that their upper-case forms find the same values, and that variants that only look alike, including one with 'Ä', find nothing.